The private Dovecot POP3 server used by tests and benchmarks only speaks plain text. Because of that, we cannot measure or test our client's TLS paths against a real server: upgrading with STLS on the ordinary port, and POP3S, where TLS starts with the first byte. The server harness should be able to take a certificate and key. When it has them, Dovecot should offer STLS on its usual port and TLS from the first byte on a second port. Callers that pass nothing must keep today's plain-only server.

The only way TServerProcess knows a server is up is WaitForGreeting. It polls the port until a connection is greeted with "+OK", gives up when the process ends or the timeout runs out, and then throws with the log. That works for the plain port. On a POP3S port, though, the server waits for a TLS handshake before it sends anything, so a plain "+OK" check would never succeed there. For the secure port I need a weaker check: the port accepts a connection.

I plan to add WaitForListener next to WaitForGreeting. Rather than copy the polling loop with its deadline, waitpid check, 20 ms sleep and log-carrying errors, I'll move that loop into a private WaitUntil. It takes a readiness predicate and the failure text, so both waits share it and report failures the same way. The connect code that Greets builds inline is worth splitting out too. LoopbackAccepts becomes public, since callers may want it, and the single-connection probe can be reused. I'll also need to check that the close in Greets happens only when a socket was actually opened.

TDovecotServer takes an optional TServerTls holding certificate and key paths. I make the constructor explicit, with an empty default so existing callers are unchanged. The SecurePort() accessor returns 0 when no certificate was given. The constructor must choose a second free port, write the ssl settings and the pop3s listener into the config, and wait for a greeting on Port() and a listener on SecurePort(). With TLS on, the plain-port greeting should still answer "+OK" before STLS, so the existing wait stays valid. Tests should pin down three things. Without TLS, SecurePort() is 0. With TLS, a client verifying against the issuing authority completes both STLS and implicit TLS. A server that never listens fails with the "did not listen on port" message plus the log.